Today the export commands (ASCII, XYZ, Hypack, US Army, CSV, and the others) report refusals, file errors and wait cursors through the document's own port. That ties user feedback to the document. The caller can't choose where messages go, and a test can't capture them without the document. Each export should send its messages, warnings and cursor changes to a port that the caller provides.

Right now HypackRefuses calls doc.Port().Message with HYPACK_REFUSAL when the survey is geographic. ExportDxf brackets its work with doc.Port().WaitCursor. WriteExportFile takes the document, probably just to reach its port for file-error messages. So every export quietly depends on the document carrying a UserPort. I want the port to be an explicit argument. The other route would be to keep reading it off the document and add a way to swap it. That keeps the hidden coupling, and it fights the const CVKDoc& these functions take. Passing UserPort& keeps the document read-only data and makes the sink visible at each call site.

This has to ripple outward. HypackRefuses and every Export* function take the port, including Dxf, Kml, Geotronics and HprReport. So do WriteSelected and WriteXyzFamily. WriteExportFile switches to taking (path, port). The format table's run signature and RunExport gain the port, and RunCsv and RunHpr forward it. The front end calls HypackRefuses before any dialog, and that call needs a port too. ExportHypack still asks again and returns false on refusal. Tests should use a recording port. They should check that a geographic Hypack export posts exactly one warning and writes nothing, that file errors reach the supplied port, and that DXF turns the wait cursor on and then off.